When the crash reporter runs with many busy threads, the benchmark tells us how long it takes until the other threads are stopped and how long the work after that takes. It does not tell us why. Two causes are possible. A stopped thread may answer late only because it was runnable and waiting for a processor. The thread writing the report may itself have spent time waiting in the run queue. We need the timing output to separate these scheduler waits from real work. Slow crashes under load can then be blamed correctly.

Today crash_begins records the fault time with clock_gettime and stores the crashing tid. report_written then writes the summary line and the phase marks to g_timing_fd. Those marks say when things happened, but not how much of the elapsed time the writing thread spent runnable without a processor. The kernel already counts that: the second field of /proc/thread-self/schedstat is the nanoseconds the thread waited on a run queue. If I sample it once at the fault and again when the report is written, the difference is the writer's run-queue wait across the whole crash. I plan to emit it in microseconds as its own phase mark just before "callback".

The reading has to be async-signal-safe, because both call sites run inside the crash path. So I use only open, read and close, and parse the digits by hand. I don't use sscanf or strtoll. The parser skips to the first space, steps past it, and accumulates decimal digits. On an open failure or an empty read it returns -1. The mark is emitted only when both samples are non-negative. I sample at the fault only when g_timing_fd is open, so normal crashes with timing off pay nothing. For that I have to move the g_timing_fd declaration above crash_begins. The buffer is 96 bytes with room kept for the terminator, which is more than enough for three numbers.

The per-thread side belongs elsewhere. The stop-request code marks "stop-sent" with each tid, so the benchmark can pair it with "stop-answer" and find the slowest answer. The benchmark also reads "writer-runqueue-wait" into its phases. The crash-child test should pin the exact phase order, with "writer-runqueue-wait" between "file-closed" and "callback". It should also check that there are 23 stop-sent marks, all logged before "stop-requested".